Two test files each define the same regular expression to check that session ids are lower-case version 4 UUIDs. I want that check in one place, the shared test support header, so the session manager and server core tests agree on a single definition and no longer need std::regex.

Today the session manager test and the server core test each build a std::regex for the lower-case v4 UUID shape and call regex_match. The patterns are copies of each other, so a change to the id format would have to be made in both places. Both test files can reach the shared test support header, which already holds helpers like TempDir and LedgerView. That header is the natural home for the check.

I'll write a plain character loop instead of moving the regex into the header. This keeps <regex> out of a header every test includes, and the rules are easy to read directly. The id must be exactly 36 characters. Dashes go at positions 8, 13, 18 and 23, and every other character is 0–9 or a–f, which rejects upper case. The character at index 14 must be '4', and the one at index 19 must be one of 8, 9, a or b. This needs <string_view> for that last lookup. Both callers switch to testing::is_session_id and drop their <regex> includes. The existing assertions, including the 50-id uniqueness loop, still cover the behaviour.